When the micrograph view is kept as tiles, the dashed outline around an excluded area changes its dash pattern where two tiles meet. A kept picture then differs from what a full repaint would show. The outline's dashes should line up across tile borders, so that a kept view matches a fresh repaint pixel for pixel, even for a large excluded area that spans several tiles.

Today HatchAreas turns each area into an on-view rectangle, fills it with the hatch brush, and strokes it with a one-pixel Qt::DashLine pen through drawRect. Qt lays a dashed pen's dashes afresh within each clip. So when a rectangle's border is painted across several tiles, each tile restarts the pattern, and the phase jumps at the seams. The test pattern code already ran into this and fixed it by building its own dashes as subpaths and stroking them solid. I'll take the line-dashing part of PatternDashes out of that helper and make it a public DashedLines that takes plain lines. It also needs a guard against a non-positive period. HatchAreas can then share it instead of getting a second copy.

The dashes have to be measured in zoomed image coordinates, from the rectangle's corners, and not in view coordinates. Otherwise `from` would shift them. For the visible rectangle I map the painter's viewport back through the inverse transform, offset it by `from`, and pad it by the dash length. Then I translate the finished path by -from. A square cap keeps each dash's ends full. The kept-picture test should add a second, larger excluded rectangle that crosses tile borders, then pan, and check that the kept picture still matches a fresh one.